The App class keeps a long, flat run of loose member fields. Stream-restart timing, frame-loop statistics, picture fence and pacing counters, and overlay bookkeeping all sit side by side as public members. It is hard to tell which fields belong together, and any code, tests included, can reach into state that only one or two methods should touch. I want these fields grouped by concern, and the internal ones made private. Only a read-only way to ask whether a resolution restart is in progress should stay visible. Behaviour must not change.

Right now App holds restarting, restartTime, restartDeadline and heightDiffSince as separate public fields. CheckStreamResolution uses them to notice that the connected stream's height has differed from the wanted height for longer than kHeightDifferenceSeconds. It then starts a restart with a deadline kRestartDeadlineSeconds away and drives RestartAtResolution until the session is Connected again or the deadline passes. The same loose layout holds for loopStats, lastStatsLine, presents and scanoutMeasured, which LogRenderLoopStats and MeasureDisplayLatency use. It also holds for lastDecodeWaited, releaseCounter and lastTaken in the picture path, and for the overlay's frameGenStatus, status tick, skipped baseline, VSR check fields, typed game name, targets key and autoTuneResultsShown. Nothing in the declarations says which fields move together.

I plan to make small nested structs, each named for its concern. StreamRestart gets active, time, deadline and heightDiffSince. LoopStats gets the RenderLoopStats, lastStatsLine, the PresentRing and scanoutMeasured. PictureBook gets the fence and pacing counters. These three go under a private section as restart_, loop_ and pictureBook_. The overlay fields become OverlayState, held in a public member overlayState, because the overlay screens and the tests read and write them. autoTuneResultsShown moves in there as well, since it is overlay bookkeeping. I could make everything private and add accessors. But the overlay code reads and writes that state, and tests check it directly, so a public grouped struct is the smaller step. Anything outside the class that asked about restarting gets a const Restarting() that returns restart_.active, so outsiders can no longer write to it.

The renaming has to stay mechanical. In CheckStreamResolution, the deadline check stays strict, now > deadline, and the Ended check stays now >= time. heightDiffSince must still drop to zero when the height matches and when a restart fires. lastStatsLine must keep zero as its "first call" sentinel. Each nested struct keeps the same default member initializers, so construction behaves as before. The new private: label sits near the end of the class, so anything declared after it becomes private too. It needs to come after autoTune and the other members that must stay public.

Every use site needs updating: CheckStreamResolution, LogRenderLoopStats and MeasureDisplayLatency (loop_.presents, loop_.scanoutMeasured). The picture-path code that uses lastDecodeWaited, releaseCounter and lastTaken also needs it, as does all overlay code that touches the moved fields. That overlay code includes the place where overlayTargetsKey becomes overlayState.targetsKey. Any external reader of restarting has to switch to Restarting(), which still needs a look across the project. Any test that pokes private fields directly will stop compiling and needs a rethink, possibly to go through public behaviour instead.

Tests should pin down that nothing changed. The auto-tune overlay test should still find overlayState.autoTuneResultsShown false right after StartAutoTune and still see the cancel path return to kIdle. It would also help to have a test that a sustained height mismatch sets Restarting() and that reaching Connected clears it.